The tests that load the built VST3 and LV2 plug-ins into a host cover loading, rendering, state round-trips and corrupt state. They leave two gaps. The first is that nothing confirms the reverb and phaser settings come back when a host restores a session from the state block alone. The second is that nothing confirms the plug-in stays off the allocator on the audio thread. Both gaps matter: a session that reopens with different effect settings sounds wrong, and an allocation inside processBlock can stall a real host's audio thread. Both should be checked in both formats, and the allocation check should hold after re-preparing at other rates and block sizes.

The parameterised host fixture already loads each format, prepares it with `prepareLikeAHost`, plays a chord, saves state, loads a fresh instance and restores it. That helper always uses the fixed `sampleRate` and `blockSize`. The existing state test proves that some state survives, but it does not name the effect parameters. Effect settings could therefore be left out of the block without any test failing.

For the effect settings, I pick six parameters across both effects: Reverb Mix, Predelay and Input LPF, and Phaser Rate, Stages and Analog. Each gets a normalised value that sits on its grid, so that stepped parameters like Stages and Analog read back exactly. I set them, play a short chord so the audio thread has seen them, save, and release. Then I load a fresh instance and first check that each value differs from the target by more than 0.01. Without that check the test could pass simply because the defaults happen to match. After `setStateInformation` and another short chord, each value should come back within 1e-3.

The allocation test is the harder one. Counting global allocations in the test process would also catch the host wrapper's own work, and JUCE's hosting code may allocate around processBlock. What I want to count is allocations made by the plug-in's shared library. So I lean on a watcher in a separate header, `PluginAllocationWatch`, which attributes allocations to a library found by path. I need the path of the `.so` inside the built bundle. For VST3 that is under `TAMO_VST3_BINARY_DIR` and for LV2 under `TAMO_LV2_BUNDLE`. I accept the result only when exactly one library is present, and otherwise return an empty string so the `findLibrary` assertion fails with the path in its message. When the allocator cannot be replaced in a build, the test skips rather than fails.

The blocks must exercise as much of the plug-in as I can reach. I turn both effects to half mix before preparing. Then I run a cycle of four block types, each combining a few events:
- note-ons together with a pitch-bend in mid-block,
- mod wheel and controller 74, which is mapped to the cutoff,
- sustain together with note-offs on the last sample,
- sustain release and a pitch-bend reset.

Host automation of Cutoff changes on every block as well. The MidiBuffer is reserved up front, and the AudioBuffer is sized before the loop, so the test harness itself stays off the allocator inside the measured window. Only processBlock sits between `start` and `stop`.

Re-preparing is part of what must be allocation-free afterwards, because prepareToPlay may resize buffers lazily on the first block. So `prepareLikeAHost` takes an optional rate and block size. Existing callers keep the defaults and are unchanged. I then loop over 48 kHz/512, 44.1 kHz/64 and 96 kHz/1024, running 24 blocks per setting. JUCE's LV2 host may build a new instance for a new rate, so the comment notes that the first setting is effectively a fresh instance. After each prepare I clear the remembered first stack, so the report refers to the current setting. The channel count is the larger of two and the plug-in's input and output totals.

On failure, the per-block counts and the first allocating stack are the useful output, so I attach both to the `EXPECT_EQ` on the sum. Each setting is traced with `SCOPED_TRACE`. That needs `<numeric>`, `<string>` and `<vector>`. The build must provide the two bundle-path definitions and the watcher header to this test target, and that still needs checking.